When the peer's connection table is full, it makes room for a newcomer by closing one quiet connection. It claims that connection first, and the claim can fail if the connection went back to work in the meantime. That retry path is buried inside the peer's room-making code, next to sockets and records, so nothing tests it. No test checks that a refused connection is skipped, still counts for its address, and is never picked again, or that the longest-quiet connection goes rather than the first one accepted. I want both behaviours pinned by tests.

Today `Peer::makeRoomFor` gathers a `held` vector of address and quiet stamp for every record. It then loops on `connectionToClose(held, address)`. For each choice it calls `records[*victim]->quiet.claim(held[*victim].quietSince)`. On success it shuts the socket down and returns true. On failure it overwrites that entry's stamp with `QuietState::kBusy` and asks again. The pure choice in `connectionToClose` can be tested on its own. The loop around it cannot, because the claim that fails is the live connection's quiet state. Making that race happen on real sockets would depend on timing, and I won't write a test that relies on timing.

I'll move the loop into the header next to `connectionToClose`, as a template that takes the claim as a callable with the index and the stamp that was seen. `makeRoomFor` then passes a lambda wrapping `records[i]->quiet.claim(seen)` and keeps only the socket shutdown and its return values. I could put a virtual interface or a `std::function` in the signature instead. The template is simpler, costs nothing on this path, and lets a test hand in a plain lambda. The loop still writes a busy stamp into `held`, and the header should not need to know about `QuietState`. So `HeldConnection` gets its own `kBusy` of -1, which matches the header's rule that a negative stamp means busy.

The unit test should drive the loop with a recording claim and check the order of claims and the final answer. The cases I care about are these. The longest-quiet connection refuses and the next one is taken. A refused connection still counts toward its address, so with two from "a", two from "b" and a newcomer "c", the next quiet one from "a" goes rather than one from "b". Several refusals happen in a row across unsorted stamps. Every quiet one refuses while a busy one sits among them, and nothing is closed. Finally, no connection may go at all, so the claim must never be called.

The claim should also check that the stamp it receives is the stamp from the table, since the claim exists to compare against exactly what was looked at. If a refused index ever comes back, that means the busy mark was forgotten and the loop would spin forever. The test callable should flag that failure and return true to stop it. The busy entry in the table I'll write with `QuietState::kBusy`, which is probably negative like the header's constant. That needs a quick check.

I also want an end-to-end test that the ordering is by quiet time, not by acceptance order. I'll fill every place from one address by setting `maxConnectionsPerAddress` to `maxConnections` and greet them all. Then I'll wait until all are quiet and have the first client do one `PING`, so it becomes the most recently quiet. After letting the peer settle, a newcomer from another address must be greeted. The first client must still answer, and the second, now quiet the longest, must be closed by the peer. Room is made before the greeting, so the closing has already happened by the time I check it.

The new test code needs `<algorithm>` for `std::count` and `<set>` for the refusing indices. The behaviour of `makeRoomFor` should stay exactly the same, since it is only restructured around the helper.